A WebSocket connection that sends one large batch keeps that big output buffer allocated for as long as it stays open. Separately, callers cannot tell whether a frame write is underway, and they cannot abandon a connection mid-frame without the peer misreading what comes after. Both should be fixed.

Right now flush writes st->out with async_write and then calls clear(). That empties the string but keeps its capacity, so one burst pins that memory for the rest of the connection's life. I will swap in an empty string whenever capacity exceeds 64 * 1024. I prefer that over shrink_to_fit, which is only a request the library may ignore. The threshold means small buffers keep their allocation and the common case avoids reallocating every time.

For cutting a connection short, I am adding WebSocket::abort. It sets close_sent so that no further frames, close frame included, are written after a partial one, since the peer would read them as part of the unfinished frame. It then expires the handle. WebSocket::writing exposes state_->writing so callers can decide whether a write is in progress. The code that uses these probably needs a look as well. Tests should check that capacity drops after a large flush, and that abort during a write sends nothing more.